When a test run is killed or crashes partway, the programs the tests start are left running: the CLI under test and the echo server keep going after the test process is gone. They hold ports and resources and get in the way of later runs. Every program a test starts should end when the test process ends, however it ends.

Today RunCli and ServerProcess start their binaries with QProcess and rely on the test reaching its own cleanup to stop them, through waitForFinished or the ServerProcess teardown. That only works when the test process exits normally. If it is killed or aborts, nothing tells the child, and the server in particular can outlive it. QProcess also has no option of its own that ties a child's life to the parent.

The fork-based helpers elsewhere in the tests, the network-namespace runner and the lighttpd fixture, call support::EndWithParent(test) in the child right after fork, with the parent's pid captured before forking. I want the QProcess launches to do the same thing, so I add a small EndWithTest(QProcess&) here. It captures getpid() in the parent and runs the helper through setChildProcessModifier, which runs in the child after fork and before exec. Capturing the pid before fork probably lets the helper detect a parent that already died during the fork. The helper has to work across exec for this to help, and that still needs a check. A test should start the server, kill the test process, and then confirm the server is gone.